The desktop application's identity (its name, display name, desktop file name and window icon) is set inline inside main. Other entry points, such as tests or helper tools that build a QApplication, need the same identity without copying those lines. The wanted outcome is one shared place that sets it, which main then calls.

Right now main creates the QApplication and then makes four static calls. It sets the application name and display name to "Quorella", the desktop file name to "example.tamsel.Quorella", and the window icon from ":/icons/quorella.svg". Anything else that builds a QApplication and expects the same name, icon, or settings location would have to repeat these calls and could drift from main. I am moving them into a single function, SetUpApplication in the quorella::app namespace, declared in app/application_setup.h. main then calls it right after the QApplication is constructed.

Order still matters. These setters should run after the QApplication exists and before TfrmMain is created, so the window picks up the icon and the title uses the display name. The values must stay exactly the same. A test should create a QApplication, call the function, and check that the application name, display name, desktop file name and non-null window icon match these values.